When an EMF file sets or modifies the world transform to a value that cannot be drawn, the reader drops that record without saying so. Callers get a picture that silently differs from the file. The result should report how many such records were left out, for EMF and WMF alike, so users know the output is incomplete.

In PlayRecord, the set-world-transform case reads a Transform and assigns it to dc.world only if IsDrawable(t) holds. The modify case also assigns only when the combined world is drawable, because a product of drawable factors can still overflow. In both cases the rejected transform just falls through to break, and nothing records that it happened. The player already counts work and exposes it through Work(), and ReadEmf copies that into result.work. I'll add a skip counter on MetafilePlayer next to the work counter. Each rejected branch increments it, and ReadEmf and ReadWmf copy it into a new result.skipped field. I'm choosing a count over a hard error because the rest of the picture is still worth drawing.

The Result struct needs the new field. Other places that reject undrawable data probably should call Skip too, and they need a look. A test should confirm that an EMF with one undrawable set-world-transform reports a skip count of one, that the earlier world is kept, and that an overflowing modify is counted the same way.